The cloud simulator used by the tests can only hold back answers route by route, and releases all of a route's held answers at once. That is not enough to play a slow cloud: a test needs every answer held without setting a control on each route, then let out one at a time, oldest first. Tests also need to know how many requests the simulator has read and left unanswered, counting only clients still connected, so they can tell when the app is stuck waiting on the cloud.

Today dispatch takes the route's control and handles it in order. A silent control returns without answering or keeping track of the connection. A drop control schedules a drop. Otherwise the code builds an answer closure, and if the control is held it appends the closure to m_held under "method path". releaseHeld runs every closure kept for a route, and heldCount counts them. A held answer records nothing about its connection, and silent requests are not recorded anywhere, so the simulator cannot say what is still waiting or release a single answer.

I will store each held answer as a Held pair: a QPointer to its SimConnection plus the closure. releaseOldestHeld takes the first entry for a route, erases the hash slot once it is empty, and runs the answer only after that. Running last matters, because the answer could lead back into the simulator. A m_holdEveryAnswer flag turns on held for any route that reaches the answer step. I set it after the silent check and before the drop check, which returns before any answer is held, so a route's own silence or drop still takes effect. Silent connections go into m_silent as QPointers, and dead entries are pruned each time one is added so the list stays small. requestsKeptWaiting counts held answers and silent entries whose connection pointer is still live, because a request from a client that has disconnected keeps no one waiting.

The header needs the Held struct, the flag, the list, and comments. Tests should check four things: with the flag on, answers are released oldest first and one per call; drop and silent controls still win over the flag; a closed connection drops out of the waiting count; and releasing from an empty route does nothing.